Building the video section reads every slide file one after another on the calling thread, so compressing a large slide set is slow. Reading should overlap with appending. Files must still land in list order, and the progress bar should still advance per file. A missing or unreadable file must stop the gather, leaving every earlier file appended and nothing after it.

Today `AppendPayload` reads one file whole, scans it for markers, warns if needed, and appends bytes plus "-|-" to the section. `GatherPayloads` loops over the list calling it, and `FrmMain::RunCompressJob` has its own copy of that loop so it can pump events and move `dialog.PB` between files. Every read is serial and blocks. I will replace `AppendPayload` with `GatherPayloadsInto`, which fills a caller-owned `ByteChain` and takes an `afterEachFile(position)` callback. Inside it I will use `RunInOrder` with `WorkerThreads()`. The workers produce a `Payload` holding the bytes with the separator already appended and any warning line. The consumer on the calling thread issues the warning, appends, and calls the callback. `warn` and the UI callback then run only on the calling thread.

`GatherPayloads` becomes a thin wrapper, and the compress job calls the new function with its progress lambda. The error rule needs care. Workers may already have read files past a failed one, but the `FileError` must surface only after every earlier file is appended, and no later file may be appended. A test should delete slides 4 and 7 from nine after listing. It should expect the error path to name 4.bmp, callbacks 0, 1 and 2 only, and content "1-|-2-|-3-|-".